The start-of-day, screen-lock and library-parameter code keeps its state in process-wide globals: operator code and name, login password, business date, corporation name, fine rates and warning flags. Tests have to set these by hand and clear them in TearDown, and any code can read or overwrite them at any point. The login, business-date, lock and parameter steps should take and return their state explicitly through a session object the caller owns. Tests can then check what each step produced without shared state leaking between them, and callers can see which data each step depends on.

Today the login flow writes to process-wide globals. These are `OperatorCode`, `OperatorName`, `LoginPassword` and `BusinessDate`, plus the library parameters `CorpName`, `BookFinePerDay`, `MagzFinePerDay`, `FineEnabled`, `OverdueWarning`, `RepeatBorrowWarning` and `NewBookDays`. `ReadSystemParameters(conn)` fills the parameter globals directly. `LoadSystemParameters` returns void. `ConfirmBusinessDate()` writes `BusinessDate`. `TFrmKeyPassword` and `LockSystem()` read `OperatorName` and `LoginPassword` implicitly. The tests work around this: `BusinessDateTest` resets `BusinessDate` in both SetUp and TearDown, and `ScreenLockTest` clears the operator globals afterwards. Any test that forgets to do this leaks state into the next one.

I want the state owned by the caller. I'll group the parameters into a `TLibraryParams` value, and the operator, password, business date and params into a `TSession`. `ReadSystemParameters` takes a `TLibraryParams*` out-parameter and still returns bool, because `TwoWorkstationsStartingAtOnceLeaveOneRow` needs to tell an empty table apart from a read row. `LoadSystemParameters` returns the params by value. `ConfirmBusinessDate()` returns the chosen `QDate`. The date dialog exposes `ConfirmedDate`, so the Return key and the close box can be checked without a global. `TFrmKeyPassword` and `LockSystem` take the session by reference. `RunStartOfDay` takes a `TSession*` and fills it.

I could have kept the globals and added a reset helper, but that only hides the coupling. Putting everything on one large global struct would still be shared mutable state. Passing values explicitly makes dependencies visible, which also matters for the desk rules: `TDeskRules` now takes the session, and its fixture sets `session.params.fineEnabled` and the fine rates instead of globals. The message-box helpers in the public unit (`ShowError`, `ShowPlain` and others) go with the globals, and of them only `ShowError` and `ShowPlain` read `AppTitle`. `ShowSaveFailed` becomes `SaveFailedMessage`, which returns text. Every caller of those helpers still needs a look. `TSysParamValues` gains a `libraryParams()` conversion, probably so a saved dialog can update the session's params. `TSysParamSave` grows a third field, which I fill with `{}` on the refused and changed paths.

There are some edge cases to handle. `ReadSystemParameters` must not touch `*params` when no row exists, so I build a local value and assign it only after a successful read. `LoadSystemParameters` must still throw `EDbError` when the row is missing after creation. For `RunStartOfDay`, cancelling at login has to leave the session empty: no operator code and an invalid business date. Ordering matters as well. When the date dialog appears, `session.operatorCode` is already "Admin" but `session.params.corpName` is still empty, because the parameters load after the date. The main window title is then taken from `session.params.corpName`.

The screen-lock tests should hold a `TSession` member and set its operator name and hashed password. An operator without a password should get in with an empty box after `session.loginPassword` is cleared. A wrong entry should still be refused, with the password compared case-insensitively. The business-date tests should check `dlg.ConfirmedDate` against the shown date and check the return value of `ConfirmBusinessDate()`. The parameter tests should read every field from the returned `TLibraryParams`. Both the default new-library row and a stored row need covering, including the 30 and 45 `newBookDays` values.

`StartOfDayTest` should pin down the whole resulting session: operator code and name, empty password, the chosen business date, the corp name and the overdue warning. It should also check that the window title matches, that exactly one AcctInfo row exists, and that no message box was shown. The cancel test should check that the session stays empty and that no AcctInfo row was created.